A data update can stall for as long as the server keeps a download open, because nothing limits how long a fetch may take. Also, if the program dies while it is replacing the competition files, the next start is left with a mix of old and new files, and the leftover staging is thrown away. Updates should give up after a set time, and an interrupted installation should be completed on the next load.

Today `UpdateSurroundings::fetch` takes only a path, so the dialog fetches with its own limits and the command-line surroundings with none of their own. `installAll` puts back what it replaced when a rename fails. A crash partway through, though, leaves some of "souteze" already replaced, and the leftover `.aktualizace-*` folders are simply removed, which discards the checked files that were still waiting. I would rather finish the installation than undo it: every staged file was already downloaded and checked, and after a crash there is nothing reliable to roll back to. To do that, `installAll` first writes the list of names atomically into the staging folder. A declared `finishInterruptedUpdate(const QDir&)` then renames any listed file that is still in staging, skips names that are already gone or are not plain file names, and clears each staging folder. A folder without a list was never complete and touched nothing, so it is just removed.

`fetch` and `runUpdate` take a `deadlineMs`, with `runUpdate` defaulting to `kUpdateDeadlineMs`. The dialog uses the smaller of its own limit and that deadline, and the CLI passes it to `httpGet`. `loadLeague` runs the recovery before it loads. Tests should cover a staging folder with a list and partly moved files, one without a list, and the deadline reaching `fetch` through a fake surroundings.